When the diff prints a text value that itself contains double quotes, such as a name like Long "Gun", the output becomes ambiguous: the inner quotes are not escaped, so the value cannot be read back reliably. Texts should be quoted the way MAKE and spreadsheets quote them.

Right now `quoted` writes an opening quote, the raw text and a closing quote. A name containing quotes comes out as "Long "Gun"", and a reader cannot tell where the value ends. This matters because the diff lines are tab-separated and meant to be read like spreadsheet cells. The usual convention, which MAKE and spreadsheets follow, is to double every quote inside the text. I am choosing that over backslash escapes because backslashes would not match how the tools around this format read text.

The fix belongs inside `quoted` itself. Every quoted text in the output then gets the same treatment: item names, descriptions, ammo names and burst names. Empty strings still print as "". The test `TextsInQuotesDescriptionsNotSaved` already stores a name with embedded quotes, so its expected line has to become "Long ""Gun""". That pins down the doubling. Texts without quotes, such as "Cheap", "9mm" and "b", should come out unchanged.